The drive-list setup functions and the comments describing them refer to controls by the widget names from the old form designer: "gbDeviceChooser", "cbRestoreFrom", "cbAddDisks", "AddDisk". These strings mean nothing to a reader, and a typo in one fails silently. The functions and their comments should instead use names that say what each control is for, so that the code reads clearly and a wrong name fails to compile.

Today DeviceChooserInit and the longer overload of RestoreFromInit pass raw strings to the View. Those strings are "DeviceChooser", "gbDeviceChooser", "BackupButton", "cbRestoreFrom", "cbAddDisks", "gbRestoreFrom", "RestoreButton" and "AddDisk". The header comments repeat the same names. The tests check the same strings. A misspelled name compiles fine and probably just acts on nothing. I want a typed Control enumeration with names by purpose: WriterChooser, WriterGroup, RestoreDrive, RestoreDriveGroup, AddDiscDrive, AddDiscButton. Only the Qt view should know the real widget object names. QtView::objectName maps each enumerator back to the form's name, so the .ui files do not have to change. I could have renamed the widgets themselves instead, but that would touch the form files. The mapping also keeps the designer names in one place.

The functions get names to match: fillWriterChooser and fillRestoreDrives. Every caller needs updating, and so do the View interface, the fake view used in tests, and the expected call strings in the tests. The busy-window checks are part of that: "TfrmOperationProgress", "lblInfo" and "btnCancel" become BusyCaption, BusyInfo and BusyCancel. Behaviour should not change. The tests should still pin down the order of items, which item is selected (index 0, or -1 when the list is empty), and when each group is visible: only with more than one drive. With an empty list, the Backup, Restore and add-disc buttons are disabled, and fillRestoreDrives returns false.